The game path dialog's test re-checks every rule for validating and creating the game folder. It covers an existing folder, a bad path, a declined creation, an accepted creation and a folder that cannot be created, all through a bespoke helper that drives the modal dialog. Those rules belong to the folder path logic. Repeating them here makes the test long and brittle. It should only show that pressing OK applies those rules using the dialog's own language texts. The language text is Latin-1 and the path is UTF-8 file-system bytes, and they meet in one message. The test should also stop declaring names it uses once.

Right now the fixture has a `confirm` helper. It builds a `GamePathDialog` on "/initial" and types a path through `wxExpectModal<GamePathDialog>`. It queues one `ExpectMessage` per answer, keeping them by address in a vector, and runs a `ModalHook` by hand. At the end it checks that `dialog.path()` is the typed path on OK and "/initial" otherwise. The single test `OkValidatesThePathAndOffersToCreateIt` calls it five times. The cases are: an existing baseq3 folder, the language file as a bad path, a missing folder declined, the same folder accepted, and a folder under a regular file that cannot be created.

The problem is ownership. Validating the path, offering to create it and reporting failure are rules of the folder path code, not of the dialog. The dialog only runs those rules on OK and supplies the message texts from its language file. Testing every branch again through a modal dialog duplicates that coverage. It also needs the awkward address-stable expectation plumbing. The unusual part is the text handling. The language file's PATHDLG strings are Latin-1, while a path with "é" in it arrives as UTF-8 bytes, and the two are combined into one message box. That mix is where the dialog can go wrong, so it is what the test should keep.

I am replacing the helper with one focused test, `OkOffersToCreateAMissingFolder`. It uses a missing path under the temp home whose name contains UTF-8 "é" bytes. It types that path, answers the question with wxID_YES, and captures the question text. That goes through the existing `GT_TEST_DIALOG` macro rather than a hand-built hook. The test checks three things. The question must equal "Folder " + `wxString::FromUTF8(missing)` + " is missing. Create?". The folder must now exist as a directory. `dialog.path()` must be the typed path. The accepted-creation branch is the one that exercises both the message and the dialog's result, so it is the most useful single case. I still need to confirm that the folder path tests cover the other branches: an existing folder, the "Bad path" message, a declined creation leaving nothing behind, and the "Cannot create" failure. That last one relies on a regular file because permission bits do not stop root. If any of these is missing there, it should be added there rather than kept here.

Some things follow from this. PATHDLG_ERROR3 is no longer reached, so the test language drops that line. PATHDLG_ERROR1 and ERROR2 stay, since the language file still has to load the usual keys. The ERROR2 line is also harmless even though no message here uses it any more. The captions and the Browse label are still used by the texts and browse tests.

With `confirm` gone, `TempDir` is named only once, for the `home` member, and `pressButton` only once, in the browse test. I am dropping both using-declarations and qualifying those uses with `glimtags::test::`. I am doing the same in the other test files where a using-declaration served a single use. There it affects `ExpectMessage`, `TempDir`, `WorkingDirectory` and `EditorFixture`. This keeps the using lists to names that are really shared within a file.

The browse test is unchanged apart from the qualified `pressButton` call. It still checks where the folder browser opens and that its result replaces the field. The new test should also fail if the dialog ever turns the UTF-8 path into Latin-1. A wrong conversion would garble the "é" and break the exact string comparison.